The baked head reads poorly in the show. Over the dark sky its light tones come out a muddy grey. Where it sits among the bright star spikes, its bright outlines and features melt into them, so the face loses its shape. The head should be a crisp, cartoon-like image. It needs a clear dark margin that separates it from the spikes around it, a face lit as brightly as the layer allows, and features drawn in dark ink that read against that brightness: outlines, eyes with pupils and a glint, a nose, a wide smile, and a fold in the cap.

Today draw_light_head fills the silhouette into the shape ink and traces it with an 8-wide line, so the alpha ends just past the drawing. The light ink gets mid-to-light tones: 0.8 on the face, 0.92 on the cap and 0.72 on the ears, plus a highlight on the brow. All the outlines, the eye rings, the nose and the smile are drawn as bright lines or fills in that same light ink. The only dark detail is the pupils, kept in a separate Ink and cut out by multiplying light by one minus 0.9 times the pupil value.

The old comment assumed the scene adds faint copies of the head on top of the picture, so bright everywhere was the goal. The way the layer reaches the screen is better described as laid over the picture by its alpha, with at most about half of its colour coming through. That explains both symptoms. Anything short of full light turns grey, and the only thing that can darken what lies beneath is alpha that carries no light. Bright lines on a bright face over bright spikes have nothing to contrast with.

So I turn the idea around. The shape gets a much broader rim, a 30-wide outline instead of 8, so a band of alpha with no light around the head darkens the nearby spikes and sets the head apart. The fills go up to 0.9 on the face, 1 on the cap and 0.82 on the ears. Every line becomes an absence of light: I draw it into a new dark Ink with its own Pen at the same centre and size, then multiply light by one minus dark once. This keeps all the pen work in one place, the way the pupils already worked, rather than painting black into the light ink. The lines get thicker, since dark strokes on a bright face need weight to read at texture size.

The features change to suit this. The eyes become ink rings with ink dots for pupils in place of bright filled ovals. The nose becomes an arc, the smile gets slightly wider and heavier, and a fold line crosses the cap with its tip bent over. The highlights are filled after the multiply on purpose: the brow highlight, now smaller, and a small white glint in each eye. Each glint sits at the upper edge of its pupil and partly overlaps it. If the glints were filled before the multiply, the dark ink would wipe them out.

Two edge cases need care. If dark can exceed 1 where strokes overlap, such as the eye ring against the pupil dot, one minus dark turns negative and light goes below zero. I need to check whether the Ink line and dot calls clamp at 1, and clamp in the loop if they don't. The broad rim also has to stay inside the texture bounds for the head's size. The caller's centre and size probably already leave room, but that needs a look.

The new declaration of draw_head_image in the header hands the head image at texture size to other code, probably for tests. A test should pin down three things. The shape's alpha must reach well beyond the lit area, leaving a ring with zero light. The face and cap tones must stay near full light. The pupils must be dark while the glint beside each one stays fully lit.